Installing the host services does not reach the runtime today: modal waits and message dialogs still use whatever was set before, so the host has to wire them separately. The host also has no way to say where its program folder and store database are.

Right now InstallHostServices checks that every service is set, then copies the structure and marks it installed. It never passes the pump or the message dialogs on to the runtime. So the event pump the host supplies is held in the structure, but the runtime's own current pump and message dialogs stay whatever they were. I want installing to also call runtime::SetEventPump(services.pump) and runtime::SetMessageDialogs(services.messages), and uninstalling to reset both to nullptr so nothing points at host objects after the host is gone. Doing it here, not in each caller, keeps the two in step with the rest of the services.

I also want HostServices to carry host_dir and db_connection as plain strings. An empty text means "keep the current setting", so existing hosts that leave them blank are unaffected. Whatever reads these to resolve PARAMETROSZEM.CDS, Dados/ and the database connection still needs a look. The header needs <string>. A test should check that after install the runtime's pump and dialogs match the ones supplied, that after uninstall both are null, and that a missing service still throws std::invalid_argument without touching the runtime.